When an upload by SMS would leave settings out, the editor asks one question naming each left-out part. Today the lines read "- the rates of change of channels 1", which is awkward whenever only one channel is listed. They should read "- the rates of change (channels: 1, 3)" and "- the alarm profiles (channels: 1)", so the wording holds for one channel or several. Separately, the GUI test that enters eight-point alarm profile values writes into the wrong grid columns. It should enter the values where the profile grid actually keeps lower and upper, and confirm they landed there.

The question is built from one line per left-out part, with the channel numbers appended after "of channels". With a single channel that gives "of channels 1", which reads badly. Putting the numbers in a parenthesised "(channels: …)" list works for any count without needing singular and plural forms. The builder of that text lives elsewhere and still needs a look when I change it. The unit test in the other file that expects "1, 3" and "1" gets the new form, and so does the expectation in the GUI test WhatAnSmsLeavesOutIsToldBeforeAnythingIsQueued.

While updating that GUI test, I see it sets the grid cursor to columns 1 and 2 for the lower 1.77 and upper 3.15 values. The CProfileGrid shows times as row labels, not as a column. Lower is column 0 and upper is column 1, so the old loop wrote to the wrong cells. I change it to write 3.15 into column 1 first and then 1.77 into column 0. Entering upper first probably keeps lower below upper at every step, in case the grid checks that ordering on each edit. The comment says so.

Until now the test never read the values back, so a wrong column went unnoticed. After the edits I add checks that cell (0,0) parses to 1.77 and cell (0,1) parses to 3.15. I compare them as floats rather than strings, so the grid's number formatting does not matter. The screenshot and the rest of the flow stay as they are. The message expectation, including the heading line, the "Upload the other settings without them?" line and the Cancel/OK buttons, differs only in the two part lines.